When two PCs edit the login users at once, the save is judged wrongly. It checks this PC's own entries with the login on, and the merged result only for duplicate IDs. So a save can be refused although the administrator another PC just set would make it valid. A merge can also break the login without being refused. The save should be judged on the users as they will actually be stored.

Today FormKVPass21::confirm runs LoginSaveProblem on its own edited slots, with the login as it will be: this window's switch if changed here, else ReadPassNoUse. Only then does it call WriteLoginUsers. Inside, WriteLoginUsers checks the merged users with loginOn fixed to false, so it only catches two users with one ID. The first check ignores what another PC stored meanwhile. If this PC started with no administrator ID or password and the other PC filled slot 1, this PC's save is refused wrongly. The second check misses a merge that leaves slot 1 empty while the login is on.

I give WriteLoginUsers a `loginOn` parameter, defaulting to false, and judge the merged users with it. The form's own pre-check goes away, and the form passes !loginOff. The refusal message should blame the other PC only when this PC's entries pass on their own; otherwise it should show the plain problem. The header comment must say that the merged users are judged with `loginOn` as the login will be. For tests, storeUsers gets an option to leave out the administrator. A case should then pin down that the other PC's administrator and switches survive a save from here.